Pieces set aside in trays during play are lost on save: on reopening, the trays and their contents are gone. The trays, and which pieces each one holds, should be saved with the puzzle and restored on load, so players keep their sorting between sessions.

Today SaveAndRecord stores the table view through SetTableView, then calls Save, but nothing about the trays reaches the puzzle data. Whatever a player sorted into trays is dropped. The puzzle data apparently can take trays via SetTrays with CPuzzleTrayData entries, so I build those in MakeTrayData from the table's trays and the cells of the pieces in each. I set them right beside the table view, before Save, so a single save captures both. Loading goes through RestoreTrays in BuildPieces, before any joining, so that pieces in different trays don't join just because their saved places overlap. Afterwards each tray keeps its items in view.

ReportPieces already logs groups for diagnostics. I extend it with ReportTrays so tests can read tray contents the same way. Scatter has to empty the trays first, otherwise tray pieces would escape scattering. A test should save with pieces in a tray, reload, and check the same cells land in the same tray, unjoined to table pieces.